When GetUserSettings refuses the user database, whether the pre-check finds it unsound, reading it throws a DatabaseError, or a row has fewer than kUserSettingsColumns columns, it repeats the same steps by hand in three places: mark the user state unreadable, show the "in use" or the general database message, and stop. These copies can drift apart, for example one path forgetting the flag or picking the wrong message. I want all three refusals to behave identically, with no visible change in behaviour, so later edits cannot split them.

Today GetUserSettings has three refusal points. The checkDatabase result other than Sound, the caught DatabaseError from opening and reading the rows, and a row shorter than kUserSettingsColumns each set bUserStateUnreadable to true, call uiService().showMessage with kDatabaseInUseMessage or kDatabaseMessage, and return before anything else runs. Only the in-use test differs. The first uses check == UserDatabaseCheck::InUse, the second uses e.inUse(), and the short-row case always shows the general message. The meaning of the refusal is that no row is applied and start-up computes nothing after it. That is spread across three copies, not stated once.

I'll define a small local lambda near the top of the function, after the database path is built. It captures this, takes a bool for "in use", sets the flag and shows the matching message. Each site then becomes `return unreadable(...)`, which is valid in a void function because the lambda returns void. I prefer a lambda to a new member function because the behaviour belongs only to this start-up path and needs no header change. A lambda also keeps the comment about what a refusal means next to the only code that does it. The existing comment about damaged databases can be shortened, since the refusal itself is now explained in one place.

The edge cases are in the bool passed at each site. The check path must still pass true only for InUse, the catch must forward e.inUse(), and the short-row path must pass false. Tests should pin each path. An unsound or in-use database, a throwing read, and a short row must each set bUserStateUnreadable, show the right message, and never reach ShowSelectResults.